The digital clock does the full work of building its text on every timer tick: it fills in the format, reads the wall-clock time and formats it, only to find that the text is usually unchanged. For a whole-second format, most ticks are wasted. A tick should do almost nothing until the shown text can actually change. The clock must still redraw promptly when the time or the format changes.

Today `clockTick` compares `formatText()` with `displayedText()` and calls `update()` when they differ. `formatText` fills the format from `textConfig()` and `fetchedText()` on every call, then applies `YTimeSource::instance()->now()`. The timer fires more often than the text changes, so nearly every tick costs a fill and a format for nothing. The text cannot change before the next multiple of the format's `resolution()`. So I keep a deadline, `m_nextChange`, in monotonic milliseconds. A tick before the deadline only reads `monotonicMs()` and returns. Once the deadline passes, I read the time once and use that single reading both to format the text and to compute the next deadline: monotonic + resolution − msec % resolution. That way the two cannot disagree. I use the monotonic clock for the early return, rather than comparing wall times, because it is cheaper and does not move backwards.

I split `formatText` so that both it and the tick share a `formatAt(now)`. A new format may have a finer resolution, so `formatAt` clears the deadline when `setFormat` reports a change. That relies on `setFormat` returning whether the format changed, which still needs checking. `setActive` also clears the deadline, so a clock that is shown again does not wait on a stale value. On a real change I call `updateText(false)` instead of `update()`. What that argument means still needs a look. A wall-clock jump is probably noticed only at the next deadline, at most one resolution late. Tests with a fake time source should check three things: ticks before the deadline do not call `now()`, the text updates at the resolution boundary, and a format change takes effect on the next tick.